When the host calls a plug-in function, each number and text argument is copied into an array sized for every argument, not just the ones of its kind. A plug-in that reads one record past a number or text still lands in memory the host owns, so the read goes unnoticed under address checking. The block's promise that any read past the passed arguments is caught only partly holds. Every number and text record should sit in storage of exactly its own count. The call's cost per invocation should stay low, since it is now being benchmarked.

Today `call` builds an `ArgumentBlock` of exactly `40 + 16 * count` bytes and copies each text into a buffer of exactly its size. That part already catches overreads. The backing records do not. `numbers` and `texts` are both vectors of `count` entries indexed by the argument position `i`, so with two numeric arguments `numbers` has two live doubles. With a number followed by a text, `numbers[1]` is an unused but allocated double. A plug-in that walks from one `double*` to the next, or from one `CharValue` to the next, reads initialised host memory, and a sanitizer stays quiet. The `buffers` vector has the same oversizing.

My plan is to count the text arguments first and size three exact arrays. The numbers array gets `count - text_count` entries and the texts and buffers arrays get `text_count` entries each. I fill them with separate running indices `n` and `t` while the loop still walks every slot by `i`. I'm using `std::unique_ptr<T[]>` from `make_unique` rather than keeping vectors and reserving. A vector's capacity can exceed its size, which defeats the purpose. Plain new-arrays also give the sanitizer exact bounds and drop the vector bookkeeping from a path the new benchmark measures against the raw convention. For the same cost reason I'll size `out.flags` once with `resize(count)` and assign into it rather than `push_back` in a loop.

Edge cases. When every argument is text, or when `count` is zero, no numbers array is allocated, and it is never indexed. When every argument is a number, texts and buffers stay null. An empty string still gets `make_unique<char[]>(0)`, which gives a non-null pointer with length 0, the same as now. Slot order must stay that of `args`: slot `i` points at the `n`-th number or the `t`-th text, so mixed orders have to map correctly. Because `texts[t]` points into `buffers[t]`, the two must share an index, and they do.

A test should call a function with mixed arguments, text first and then number, and check that each slot's type and value match the argument at that position. It should also cover calls with all numbers, all texts and zero arguments, and check that `flags` has exactly `count` entries reflecting each slot's low bit. Under an address-checking build, a test plug-in that reads one record past its last numeric or text argument should be reported. That is what the change exists to guarantee.